When the local car disappears mid-run, the run isn't really ended. Today the plugin prints "No Player Found." and stops sampling, but recording stays switched on and the lap watcher keeps going. When the car comes back and crosses the line, it reports a finish time taken from the last sampled frame, which is not the real finish. The same half-alive state follows when there is no car at the start. A run that loses its car before its finish should end at once, unrecorded, with one message saying so. No false time should be reported afterwards.

Right now `sampleRun` handles a null local car by logging "No Player Found." and returning. That ends the sampler chain, but nothing else changes. `lm_isrecording` stays at 1 and the race stays "racing", so the watcher keeps scheduling. When the player later crosses the line, "Race ended in …" is printed with the last frame's time. The current test pins this: about 41 ms reported after far more clock time has passed. That time is false, because the last frame was never the finish. Restarting sampling when the car returns isn't right either, since the gap would be missing from the frames but still counted as run time.

So a missing car should end the run the way an abandoned run ends. In `sampleRun`, I read `runFinishSeen` before tearing anything down, then stop recording so both the watcher and the sampler stop. Then I log once. If the finish was already seen, the plain `noPlayerFound` text is enough. Otherwise it's "No Player Found. The run was not recorded.", kept with the other user-facing strings in the messages header. The console switch-off path also gets its own named ending with a "Recording was switched off…" message. The lap-watcher and map-event tests that expected silence there probably need updating. While I'm in this file, the millisecond tick constant should come from ClockTicks.h instead of RunTime.h, so the test's include follows.

The tests should pin down the following. The one-tick removal prints exactly the unrecorded message once. It leaves `raceState()` at "finished" and `runFrames()` empty. Crossing the start line afterwards prints nothing. A missing car at the very start prints the two start lines plus the unrecorded message and records no frames. For that start case, `pendingTimers()` should be zero, because neither the watcher nor the sampler goes on. The fault-session test should likewise see the message once and no finish line after the car is restored.